Map readers need shared post-load steps, and today each would have to write its own. After loading, a file should report a bounding rectangle that takes in every object on every level, or the empty area when it holds nothing. Its background areas (polygon type 0x4B) should count as coverage, so a point inside one is reported as covered, even after the levels are dropped. Each level's objects should come out in drawing order: polygons by sort key, then polylines by type, then points as read. Map files built on a loaded shape file should take its bounds.

Today the shape file base class only reads a whole file into a buffer and picks a level by cbits. Nothing derives a file's bounding rectangle from its objects, nothing fills the coverage list, and nothing orders a level for drawing. MapFile::Load just returns false. A reader that builds levels (a GPX reader, for instance) would have to redo all of this itself. I want these steps in one place, next to WantedCbits.

For the rectangles, I declare kEmptyArea in the header: west 180, north -90, east -180, south 90. I add a Widen helper that takes the least west and south and the greatest north and east. Widening anything with the empty area leaves it unchanged, so a shape with no vertices adds nothing, and a file with no objects ends up with kEmptyArea. VertexBounds starts from the empty area and widens by each vertex as a degenerate rectangle. ComputeBoundsAndCoverage then widens the file's bounds by each object's stored bounds over all levels. It does not re-walk the vertices.

For coverage, every polygon of type 0x4B becomes a coverage polygon. I name that value kBackgroundAreaType instead of leaving a bare 0x4B in the loop. The background area is still drawn, so I can't move the object out of its level. I make a fresh ShapePolygon and copy the vertex pairs into it. That way the coverage list owns its own ring, and Contains keeps working after the levels are cleared.

For drawing order, I sort the level's shapes into three buckets by Kind(). Anything that is neither a polygon nor a polyline goes with the points. Polygons are stable-sorted by sortKey, greatest first, and polylines by type, greatest first. Points are left in the order they were read. Then I move the three buckets back into level.shapes, polygons first. I prefer this to a single sort with a combined comparator: points need no sorting, and each kind's key stays obvious. stable_sort keeps objects with equal keys in file order, as the header comment promises. std::back_inserter needs <iterator>, and while adding it I put the includes in order.

MapFile gets a protected LoadFile for subclasses. It replaces file_ with the new file before that file reads, so the old file is gone before the new buffer arrives. On success it copies the bounds into east, south, west and north. A file that fails to load stays held, empty, and the method returns false. The header needs the new declarations and their comments. The vlinfo tool can print the bounds of a GPX file through a shared bounds line; whether the GPX reader actually calls these helpers still needs a look.

Tests should cover several things. Mixed points, polylines and polygons should come out in drawing order, with points keeping their read order. An empty file and a vertex-less shape should both give kEmptyArea. Bounds should widen over polygons of another type, not only background areas. Only the 0x4B polygon should become coverage. Contains should hold inside that polygon and fail outside it, and it should still hold after levels.clear().